The Fourier calibration (Extra > calibrate > Fourier) can go wrong when the picked spot lies close to the zero frequency. The pick, double-clicked on the spot, can slide onto the brighter zero frequency. Today that becomes a "spacing" and the image is rescaled to a nonsensical size of under an angstrom. The calibration should refuse such a pick, show a message saying the pick ended on the zero frequency, and leave the image size unchanged.

The test comment records what happens now. A lattice whose spot sits at offsets 5 and 3 from the zero frequency of a 128 × 64 transform, about 5.8 px away, gets calibrated to 0.837 × 0.419 A. The pick refinement after a double click apparently climbs to the brightest nearby maximum, and that is the central peak. The calibration then computes a spacing from a zero or near-zero offset instead of rejecting it. A check on whether the spacing is positive already exists, as the neighbouring test shows. It evidently does not catch this case, because a degenerate offset still yields some finite positive size. So the guard should be about where the pick ends: on the zero frequency. It should not be about the sign of the spacing. I would rather refuse with a clear message than try to stop the refinement from wandering, because any spot near the centre can lose to the much brighter DC term.

The test builds the cosine lattice and enters pick mode 9. It double-clicks at pixel (64+5, 32+3), since the zero frequency sits in the middle of the shown transform. It expects a message containing "the pick ended on the zero frequency". After restoring the source image as operand, it pins size_x and size_y to their earlier values.